When the settings file cannot be read before it is edited, the save must fail and carry the system's error number for the failed open or read. The code that does this today packs the open, the retried read loop and the error capture into one tangle. That makes it hard to confirm this. It should be plain to read and reusable elsewhere, with unchanged behaviour.

Today EditLockedIniFile opens the file and reads it in 64 KiB chunks inside its own body. One variable, `got`, does two jobs: it stands for "open failed" (set to -1 when `fd < 0`) and it also holds each read's result. The loop condition tests `fd >= 0` and calls read, retries on EINTR, and breaks on any other error. Afterwards `code` is taken from errno only if `got` is still negative. I traced it and it does report the right errno for both a failed open and a failed read, and it captures that errno before close. But proving that means following how `got` and `fd` interact across every exit, and nothing can be reused.

I want to move the read into a small helper in the anonymous namespace. It returns 0 on success or the errno. A failed open returns errno at once. The loop separates the three cases: data, end of file, and error other than EINTR. The error case captures errno right away, and there is a single close. EditLockedIniFile then just checks a non-zero code and builds the same failing IniSaveResult as before. A missing file still counts as a failure, as it does now. Tests should cover three cases: a nonexistent path yields that open errno, a file larger than one chunk is read intact, and an empty file gives empty text with code 0.